Naming the voltage dump file currently requires a whole Core object, because the path is read from the program folder and the run-name edit box on the panel. That makes the test build a UI and a Core just to check one string. The name should instead come from a plain folder and run name, so that callers and tests need no UI.

Right now VoltageDumpPath takes a Core and joins core.ProgDir, core.Panel.EditBoxName.Text and " Cvolts.txt". Its test has to create a RecordingUi, build a Core from it, set ProgDir and the edit box text, and only then check the result. The dump writer has no real need for Core. Its one job is string concatenation, but the dependency ties it to the panel and its widgets. Since the estatic tests are moving from core flags to options, hooks and summaries, this coupling should go too. I'll change the function to take the folder and name as strings and return folder + name + " Cvolts.txt". Each caller then passes ProgDir and the edit box text itself, and those callers still need a look.

The output must stay exactly the same, including when the name is empty. An empty name still gives "/data/run/ Cvolts.txt", with the leading space. The test should check both the named case and the empty case with plain strings, and it no longer needs the recording_ui include. While I'm in this file, the local core and apron counts in WriteVoltageDump become coreNodes and apronNodes so they don't read like the Core type. The header's four size lines repeat one pattern, so they can share a small helper as long as the text is unchanged.